Several test suites each carry their own copy of the code that forks a built program, captures its standard output and collects its exit code. One copy is in the properties tests, and there is probably another behind the store-tool helpers. Tests of command-line programs need one shared way to run a program and read back its output and exit status, including a hook for setting limits or environment in the child before it starts, so the copies stop drifting apart.

The properties test defines its own Outcome struct and a runProperties that forks, dups a pipe onto stdout, builds argv around ZUD_PROPERTIES_PATH and execv's it. It then reads the pipe in 256-byte chunks until EOF, waits, and maps a non-normal exit to -1. The tool helper declares a ToolOutcome with the same two fields, so its run code is probably a near-duplicate. I'll put one runProgram and one ProgramOutcome next to killChild in the child-process support, and keep the old names as aliases so existing callers compile unchanged. The tool helper's implementation still needs a look to switch it over. I'm adding an optional beforeExec callback that runs in the child after the stdout redirect, so later tests can set rlimits or environment without another copy.

The argv vector has to be built before fork, because building it allocates memory. Only async-signal-safe work should happen after fork. If execv fails, _exit(127) keeps the child from falling back into the test runner. If pipe fails, the default outcome with -1 comes back. The parent must close the write end before reading, or read never sees EOF. A test should pin down that output bytes and exit codes come back exactly as before.